GetShortDateTime2 has its own copy of the short date-time parsing rules, which it shares with GetShortDateTime except for where the seconds come from. The two can drift apart. I want a single parser, so that both functions treat "00", missing fields and invalid dates the same way.

Today GetShortDateTime2 copies the first five fields of GetShortDateTime. If the text starts with "00" it returns 0. It reads the two-digit fields at positions 0, 2, 4, 6 and 8, falling back to the matching part of `now` when a field is missing or not a number. It adds 2000 to the year. It takes the seconds from its parameter, not from the text, and returns 0 when TryEncodeDateTime fails. The only difference from GetShortDateTime is the seconds source. So the duplication exists just because the shared function has no way to be told the seconds.

I plan to give GetShortDateTime a trailing `seconds` parameter with a default of -1. When it is >= 0 it replaces field 10; otherwise field 10, with the fallback to `now`, is used as before. GetShortDateTime2 then just forwards its arguments. Because of the default, existing callers should keep their behaviour, though they probably still need a check. The header comment needs a line about the new parameter.

One edge case differs from a separate wrapper: a negative `seconds` passed to GetShortDateTime2 now falls back to the text's seconds. Before, it went straight to TryEncodeDateTime and probably gave 0. Tests should pin down:
- the "00" year gives 0;
- an explicit seconds value overrides the text's seconds;
- -1 keeps the text's seconds;
- an invalid date gives 0 in both functions.